Renumbering refuses a scheme in which a section names the same predecessor twice in its own list, for example "1, 1". It reports that section as the predecessor of several sections, which is wrong. Such a repeat is meaningful, since the flow is counted twice. It should be accepted, and after renumbering the repeat should remain under the new number. Separately, head values whose count does not match the scheme should not drive main-line selection.

In `TreeFaults`, each row's `N_pred` is parsed, and every predecessor `n` is mapped through `row.at(n)` to `t`. If `lister[t] >= 0`, a fault "Участок № n указан как предыдущий у нескольких участков" is added. Probably `lister[t]` records the row that first claimed `t`. A number written twice in one list therefore trips the check on its second occurrence, even though only one section lists it. The narrowest fix is to skip the entry when `lister[t]` already equals the current row `i`. That keeps the real multi-owner fault and lets a repeat in the same list pass. I leave the list untouched and do not deduplicate it, because the repeat carries meaning. A test should build rows 1 and "1, 1", expect the plan not to be refused, expect the map {2→1, 1→2}, and expect `N_pred` to read "2,2" after `ApplyRenumbering`.

While I am in `PlanRenumbering`, I also look at how it handles heads. It picks `MainLineRule::Calculation` whenever heads are present, then indexes `(*heads)[i]` over `n` sections. A heads vector of the wrong length would probably index outside it. I compute one flag, true only when heads are present and `heads->size() == scheme.Shem.Size()`. That flag chooses both the rule and the weighting, so the reported rule always matches the weights actually used. Otherwise planning falls back to the longest-path rule.